The broker's worker launch has gaps that nothing pins down today. A launched worker should not keep the owner's memberships in administrative groups (staff, systemd-journal, lpadmin, kvm, input, sudo) while ordinary groups carry over. It should start with no ignored or blocked signals. A worker that ends itself as planned in a loop should be rate-limited. A launch child that stalls before exec must not hold the broker past a deadline. The broker should never reach a worker through a socket path the owner controls. Idle connections should be reused, and a 64 MiB reply should cost only a small multiple of its size.

The fixture's `start()` fills a `BrokerTimings` inline with fixed backoffs and deadlines, including an `open_retry` value. That leaves no way for a test to change a launch deadline or to ask for a launch that stops itself before exec. I plan to keep the timings as a fixture member, `timings_`, that a test can edit before calling `start()`. `start()` also takes a `reply_deadline` argument, so the large-reply test can allow 20s. `open_retry` goes out of the fixture, probably because the broker no longer retries opening a path-named socket. I still need to check `BrokerTimings` for that.

The worker's groups need a test that does not depend on which groups the machine happens to have. I add the owner to a freshly made ordinary group and to every administrative group. Any group that is missing I create with `groupadd -r`, and a scope guard deletes only the groups the test created. I then read the worker's credentials through `read_process_credentials`. The ordinary group must be there and none of the administrative ones. Signals get the same treatment. I ignore SIGUSR2 and block SIGUSR1 before `start()`, so the launcher thread inherits both. After `start()` I restore the test's signal mask, after `ensure_worker()` its SIGUSR2 action, and expect SigBlk and SigIgn in the worker's `/proc/<pid>/status` to be all zeros.

Planned exits are not counted as failures, but a worker that exits at once could otherwise be relaunched without pause. The test drives exit code 74. The first replacement is immediate. After that, each call should fail with "worker restart backoff" and `failures()` should stay at 0. Sleeps of 550ms and 750ms sit just past the 400ms first and 600ms later backoffs, and the final seed should be `4 << 32`. The same area has a race in the existing crash test. It set `exit_code(1)` after the next worker had already started, but a worker reads its behaviour at once, so I set it before the launch.

The stalled launch is the hardest case. With `stop_launches_before_exec` and a 700ms `launch_deadline`, `ensure_worker()` should return "worker start timed out", count one failure, hold nothing, and leave no processes of the test user. With a long deadline I run the launch on another thread and wait for a process of the user in state 'T'. While it is stopped, a second `ensure_worker()` should say "worker starting". A status request should get `collection_waiting` without waiting, and the launch future should still be pending. Then `broker.stop()` should end it with "broker stopping" and leave no user processes.

For the socket path, I listen on a root-only socket in a 0700 folder. I plant symlinks to it in the owner's `/tmp/vornafile-<uid>` folder, both over any `.sock` found there and under the name derived from `private_pipe`. The status request must still succeed, and a zero-wait accept on the root-only listener must return no client. The reply test uses the "huge" behaviour. It resets the peak with `clear_refs` and compares VmHWM with VmRSS. Growth must stay below 4×64 MiB in KiB, with a factor of 5 under the thread sanitizer, whose shadow memory counts as resident. It also records the growth as a property.

Connection reuse is checked with the link's `idle_count()`: it is one after a complete exchange and still one after another request. Other pieces need to exist before any of this compiles: `idle_count`, the new timing fields, `LocalListener::listen` with its mode option, the extra error strings, and probably the broker changes these tests describe.